When a script drives a run through the WCE_SCRIPT environment variable, the process exits as though a person had run it. It gives no exit status that reflects the install's outcome. Scripted, unattended runs should report their last outcome through the exit status, so that automation can tell success from failure.

MakeDisplayFromEnvironment reads WCE_SCRIPT. If it is set and non-empty, it loads a Script and passes it to the headless, terminal or window display. Nothing outside the display learns that a script is driving the run. The new automation module keeps a scripted flag, and ExitStatus only swaps a zero status for the last outcome when that flag is set. Without it, a scripted run still exits 0 whatever message box it ended on. The cleanest place to set the flag is where the script is loaded. I call SetScripted(script != nullptr) right after LoadScript, before the script is moved into a display.

This covers every display kind alike, so no display needs to know about exit status. Setting the flag false when no script is given keeps an interactive run's status unchanged. I still need to check that the host's start-up returns ExitStatus from main and calls ReleaseReports after shutdown. A test should pin down that with WCE_SCRIPT unset, status 0 stays 0. With a script, a normal end should return the last declared outcome, and 0 when no outcome message ever showed.